Reading a long stretch of a photo, such as a whole segment, goes through the file block cache one 4 KiB block at a time. That means many small reads where one would do. A long read should be served in a single read call, and the next segment's header should come along with it, so that walking segments stays cheap.

Right now PhotoFile keeps one block of BlockSize bytes. It allocates that block lazily in fill, and fill always reads at most BlockSize from the aligned start. readSlow loops, refilling block by block, so a segment of tens of KiB costs one read call per 4 KiB. I want fill to know how much the caller still needs, so I pass the remaining count n from readSlow as a span. When the span is more than half a block, fill sizes the buffer to cover the offset within the block, plus the span, plus one more block for the following header. It rounds that up to whole blocks and caps it at LongestBlock, which is 33 blocks. Short reads keep the plain 4 KiB block.

Because the buffer size now varies, I track m_blockCapacity and reallocate only when a larger size is needed. forgetReads resets the block, so it must also zero the capacity, or a later fill would write through a null pointer. Reads are still clamped to m_size - start, so the file end stays correct. A read longer than the cap still loops, just in bigger pieces. Tests should pin down reads that straddle the cap, reads near the end of the file, and reads after forgetReads.